The docking tests cover dragging, docking, floating and redocking the main frame's toolbar, but nothing checks what the framework does at idle time or with bars owned by an MDI child frame. Users rely on toolbar buttons graying out when nothing handles them, the status bar showing prompts and CAP, and View ▸ Toolbar / Status Bar toggling with checks and layout that follow. Bars on a child frame must also dock, float and disappear with it. I want tests that pin down this behaviour so it cannot regress silently.

The existing AfxDocking fixture has a frame with m_wndToolBar and m_wndStatusBar, plus helpers such as Idle, InjectKeyStroke, InjectMouseMove, Drag, Gripper and Rect. The drag test ends by checking that capture is released, but no test asks whether the idle-time command UI pass does its job. That pass drives most of what a user notices: a button with no handler, such as ID_DEMO_UNHANDLED, should be disabled, and ID_FILE_SAVE should be disabled when no document is open. ID_FILE_NEW should stay enabled. I want one test for the main frame and a second for the MDI child case, because they fail in different ways.

In the first test I check button state through TB_ISBUTTONENABLED, so the test reads the control's real state rather than something cached on the CToolBar. For the status bar, GetPaneText(0) gives the stored text, but for the indicator panes I read what the control displays through SB_GETTEXT. An indicator can be right in the bar's own data and still never reach the control. Caps Lock is a toggle, so I press it twice with an Idle between presses. The pane should show "CAP" and then go blank, and the test also leaves the machine's lock state as it found it.

The prompt check hovers the centre of button 0 and expects "Create a new document" in pane 0 after idle. Then the mouse has to leave. A single move far away may not be enough to register the exit. So I also nudge the cursor inside the bar's left edge, away from any button, before idling. That part only puts the prompt state back for the rest of the test. I leave the "Ready" check to the earlier assertion, because I'm not sure the exit path resets the text on the first idle.

For View ▸ Toolbar I call AfxUpdateMenu on the View submenu and read MF_CHECKED by position. ID_VIEW_TOOLBAR should hide the bar, clear the check, and let the MDI client move up. The comment calls the command by its number, 59392; I may relabel it with the symbolic name. Delayed show is the subtle case. ShowControlBar with bDelay TRUE must leave the window hidden, but IsVisible should already report the intended state. Only after Idle should the window appear and the MDI client return to its original top. The status bar toggle gets the same treatment, with its check at position 1.

The second test creates a document through app->OnFileNew and takes the active child. It enables docking on the child and creates a CToolBar with m_bAutoDelete, so cleanup goes through the framework rather than the test. The bar docks at the top and the view must start at the bar's bottom. Next it is dragged to the child's right edge, where it should join AFX_IDW_DOCKBAR_RIGHT, and then dragged below the client area, where it should float. The owner of the mini frame matters. A child window cannot own a top-level window, so the floating frame should be owned by the main frame, not the MDI child.

Last, closing the child must destroy the floating bar and its mini frame, checked with IsWindow on saved handles after Idle. Without that, a floating bar would outlive its frame and probably take its m_pDockSite pointer with it. If any of these assertions fail, the fix belongs in the frame and control bar code, not in the tests. Those parts still need a look once the tests run.